Several GoogleTest cases wait for asynchronous state with Qt's QTRY_* macros. These are built for QtTest's own runner, so when a wait times out the failure probably never reaches GoogleTest and the case can still pass. Waits on timers, minimising and restoring, and screen readouts should fail the test that owns them, with a readable expected-versus-actual message and the same timeouts as before.

In this file, SpaceFreezesTheReadoutsAndSpaceAgainGoesLive polls txt_Hex with QTRY_COMPARE_WITH_TIMEOUT for up to 2000 ms. ZoomTimerFollowsTheDesignedTable polls zoomOn() with plain QTRY_VERIFY after showMinimized() and showNormal(). Those macros expand to QCOMPARE/QVERIFY, which report through QTest's result logger and then return from the enclosing function. Inside a gtest TEST body there is probably no QTest run collecting that report, so a timeout likely just returns early and GoogleTest records no failure. The screen and timer tests use the same pattern, so the fix should cover them too.

My plan is to add a small shared header, Eventually.h, with an equality-style macro that pumps events until the values match or the timeout ends, then fails through EXPECT_EQ so gtest prints both values. For boolean conditions I'll use EXPECT_TRUE(QTest::qWaitFor(lambda, ms)) directly. qWaitFor already processes events and returns whether the condition became true, so it needs no wrapper. I'll keep each timeout explicit. The unqualified QTRY_VERIFY calls become 5000 ms, which I believe is the QTRY default, so the waits stay the same length. The replacement should also let a test keep running after a failed wait and report later checks, instead of returning early the way QTRY does.